Today an unlocked session records the vault file's identity as a size plus a BLAKE2b digest. Later it checks whether vault.json still matches by hashing the file again. The check should instead confirm that the file holds exactly the bytes the unlock read. Agreement then depends on byte equality, not on a digest.

At the moment read_vault_file_and_identity reads vault.json and returns the bytes together with a VaultFileIdentity built by vault_file_identity_of, which holds the size and a BLAKE2b digest. current_vault_file_identity later re-reads the file, hashes it in kReadStep chunks and returns an optional identity, and callers compare the two. I want the identity to be the opened bytes themselves. That lets the check compare the file directly against them, drop the sodium dependency from this path, and give a plain yes/no. So the wrapper and its header declaration go away. open_vault_with_password calls read_vault_file and moves the bytes into VaultFileIdentity once decryption succeeds. The header parse still reads them through *read first.

The new vault_file_holds rejects early: a missing file, a link or other non-regular kind, or an lstat size other than the stored size. The size can change after that lstat, so the read loop must still refuse any chunk that runs past the expected length. It also memcmps each chunk against the stored bytes at the current offset. The tail after the loop is not in view, but it probably also has to confirm that every expected byte was read, so a file cut short fails too. Tests should cover growth past the first read step and truncation, both injected at the open, plus the existing same-bytes-versus-changed cases.